Writing an output today goes through one call that opens a name and, if it is a regular file, empties it at once. The caller never sees what it opened before that happens, so it cannot check that the file is one it may overwrite. There is also no way to stage content in a file that never has a visible name and disappears with the process. Replacing a file loses its permission bits, and it is unclear what happens when the name is a symbolic link. Outputs should be inspected before anything is changed, temporaries should leave nothing behind, and permissions and links should be respected.

Right now `FileSystem::createForWriting` is the only way to write. Each implementation opens the name, refuses anything that is not a regular file, and empties a regular one before returning. The emptying is part of the open, so the caller gets the identity only after the fact. A caller that wants to check the open file against a file it is already reading, for example with `sameFileAs`, can no longer protect that file, because it is already empty. `createIfAbsent` has a default that reports "not created", and the system version is compiled only off Windows. Callers therefore have to fall back to the emptying path there.

The fix is to split opening from emptying. A new pure virtual `openForOutput` opens the name as it stands and creates an empty regular file only if nothing is there. It never changes or waits on what it finds. On POSIX that means `O_WRONLY | O_CREAT | O_NOCTTY` and never `O_TRUNC`, so a FIFO or a device is left alone and a terminal does not become the controlling one. The identity comes from the open file itself, not from a second lookup by name, so the caller decides about exactly the object it holds. Emptying then happens through the descriptor with a new `WritableFile::truncate`: `ftruncate` on POSIX, and `SetFilePointerEx` plus `SetEndOfFile` on Windows. An extra flag on `createForWriting` would have been simpler, but the decision belongs between the open and the truncate, and a flag cannot place it there. `createForWriting` stays for callers that guard nothing, such as quorvel-macs and tests. It becomes a non-virtual helper on the base class that refuses non-regular files and then empties. That keeps its old behaviour without every file system having to implement it twice.

Staging also needs a file with no name. `createTemporary` gives a file beside the target that goes away when it is closed or when the process ends. `readBack` hands out a reader that starts at the first byte. On POSIX the reader is a `F_DUPFD_CLOEXEC` duplicate read with `pread` at its own offset, so the writer's position does not matter. On Windows it is a `DuplicateHandle` copy read with `OVERLAPPED` offsets. That is why Windows outputs and temporaries now go through handles rather than C runtime descriptors. `createIfAbsent` becomes pure virtual and the `_WIN32` guard goes away, so Windows needs a real implementation; I still need to check how it gets there.

`FileIdentity` gains `permissions`, filled from `st_mode & 07777` on POSIX and 0 where the system has none. `setPermissions` applies the bits with `fchmod` and does nothing elsewhere, so a replacement can carry the old mode. `resolveLinks` reports where a chain of links ends. By default it returns the path unchanged. A link that leads to nothing or loops must fail and name the original path. The comment on `replace` now says a link at `to` is replaced itself rather than followed, so callers resolve first when they mean the target.

The defaults matter. `truncate` and `readBack` fail unless overridden, and `setPermissions` succeeds doing nothing. Closing the file, whether through `close` or the destructor, has to work in every case. The in-memory test file system probably needs all of this: `truncate`, `setPermissions` and `readBack` for temporaries only, and temporaries listed under their own open name rather than the path. It probably also needs link following behind `resolveLinks`.

Tests should check several things. Opening an existing file for output leaves its content until `truncate`. A FIFO nobody reads fails with "not a regular file" and is not changed. The reported identity matches the file actually opened, including its permission bits. A temporary reads back in full from byte zero after appends and leaves no name behind. `readBack` on an ordinary output fails. `resolveLinks` fails on a dangling link and on a loop, naming the original path. `replace` onto a link replaces the link rather than its target.